Creating a bitmap from an indexed DIB (1, 4 or 8 bits per pixel) produces a 32bppRGB bitmap with the colours expanded, and the colour table is dropped. Callers expect an indexed bitmap of the DIB's own format, with the DIB's colour table kept as its palette.

Today makeBitmapFromDib takes dibPixelFormat. When that format is indexed, it swaps in PixelFormat32bppRGB and decodes every pixel into ARGB, so GdipGetImagePalette on the result cannot return the DIB's table. The fix is to keep the indexed format. I build a ColorPalette record sized offsetof(ColorPalette, Entries) plus one ARGB per colour in layout.colours. I fill its Count and entries, then hand it to setPalette. I don't decode through readDibRow, because DIB index rows already pack the leftmost pixel in the highest bits, as the indexed formats do. Each row can then be copied raw, rowBytes at a time, taking the bottom-up order into account via layout.topDown and layout.stride. An index past the table no longer turns into black at creation. It keeps reading as opaque black because it is past the palette's end, and the header comment should now say that.

The tests' expected formats for the 1-, 4- and 8-bit cases become the indexed ones. A new test should check the palette. In the 8-bit case, the palette size must match biClrUsed (five entries, not 256), and each entry must equal the table's colour.